When a model has integer variables, the branch and bound can run for a very long time. This happens mostly when it has to prove that a thin region holds no integer point. A calculation waits on that answer, so the search needs a bound. The bound should be reproducible: the same model must give the same answer however busy the machine is. When the search is cut short, it should report the best integer solution found so far, or none.

Today `solve` runs the simplex method, and when that is optimal it calls `glp_intopt` with default `glp_iocp` settings. Nothing limits the search. The price model now goes on to an integer programme on the rounding steps, so a calculation can stall on an infeasible or near-infeasible integer region. GLPK has a time limit (`tm_lim`), but a time-based cut makes the answer depend on machine load. I'd rather count subproblems. I register a callback through `iocp.cb_func`. At `GLP_ISELECT` it reads `glp_ios_tree_size`, and once the total passes 400 it calls `glp_ios_terminate`. `mipStatus` should then map the early stop to status 4 when an incumbent exists, or status 3 when there is none. I still need to check that it does.

The status documentation should mention the 400 limit. The tests should pin both outcomes. Twelve even terms plus v must equal 61, and that is infeasible only for even v. With v free up to 61, the search should return status 4 with an odd v. With v fixed at 0, no integer point exists, and the search should return status 3.